Every rendered pixel's paint goes through the virtual sink interface, one call per sample. The full-resolution read is the most common case, and in the row lookup the concrete sink type is already known there, so the indirect call is avoidable overhead. When the lookup knows the sink's type, the full-resolution paint should go to that sink's Take directly. Other reads (pyramid levels, live layer, proximity fallback) can still use the interface. The samples that arrive, and their order, must match the output array exactly, and a test must show that.

The supermesh test already checks that a render's sink receives exactly what the output array lists. It does this with two gatherers over a grid of points from -2 up to, but not including, 40 in rows and columns. The points are taken at search radii 0.004, 0.012, 0.03 and 0.09, which makes pyramid levels come into play, and a live layer is set on each gatherer. One gatherer builds the expected list through Gather. The other sets a RecordingSink as the access record's sink, calls ProduceSamples, and must end up with the same handed paints and an empty output array. Every sample there arrives through the virtual TavrinSampleSink::Take.

I am adding a second form of ProduceSamples that takes a sink by template type. Each mesh's full-resolution paint goes to that sink's Take directly, through TavrinMesh::SinkSample. Everything else still goes to access.sink, which must also be set. The risk is that the two paths lose their relative order, or that the direct path blends or scales differently from GetSample. The existing test cannot catch either problem, because it never calls the new form.

So I add a third gatherer, `direct`. It gets the same live layer and the same x, y, z and radius as the other two. At each point I build a local DirectSink. It is a plain struct that does not derive from TavrinSampleSink, which shows the template only needs a Take with the right signature. Its Take appends to a RecordingSink it owns and counts how many calls came in directly. I set `direct.access.sink` to that same RecordingSink, so both paths write into one vector. The comparison against `expected` then checks the interleaving as well as the content. I want Take to record the paint the same way RecordingSink does, so that the comparison stays bit for bit. It probably goes through the same Paint helper.

The sink is a stack local, so I clear `access.sink` right after the call. Otherwise the next iteration would start with a pointer to a dead object. As in the existing case, the output array must stay empty: nothing gets listed when a sink is present. The failure message carries the point and radius, plus a marker that the failure came from the direct path.

An equality check alone could pass even if the direct path were never taken, for example if everything fell back to the interface. It could also pass if the interface path were never taken. So I sum two counts over the whole grid: calls taken directly, and the rest, computed as the handed total minus the direct count. At the end both must be above zero. This proves the grid exercises full-resolution reads on the direct path and levels, live layer or proximity on the interface path. The existing checks that some points have zero, one and more samples stay as they are.

Outside the test, the row lookup's CompositingSink is the real caller of the new form. It stays a TavrinSampleSink so that it can also serve as the access record's sink. The test mirrors that arrangement with one object behind both paths. I also extend the comment above the test to say that a sink of a known type, which receives full-resolution reads directly, sees the same sequence.